The app can be launched straight into a folder with `--open PICKER_PATH`, but there is no way to launch it straight into the properties screen of a file or folder. That makes it hard to screenshot or debug that screen, because someone has to navigate there by hand every time. I'd like a new command-line option, `--info PICKER_PATH`. It should open the folders leading to that item and then show the item's properties. The path should be handled the same way as for `--open`, so it never climbs above the home folder. The usage message should list the new option.

Today `fromArguments` recognises `--window-size`, `--screenshot`, `--open` and `--root` as options that take a value, and lets everything else pass through to Qt. `pathsToOpen` turns `openPath` into a list of cumulative prefixes: "/A/B" becomes "/A" then "/A/B". It cleans the path against a leading "/" and drops any ".." component, so a start path never leaves the home folder. The caller pushes one screen per prefix.

A new `--info` option needs exactly the same expansion of its value into prefixes. Copying the loop into a second method would invite the two to drift apart. Instead I'll move the body into a file-local `componentPaths(pickerPath)` and have both `pathsToOpen` and a new `pathsToInfo` call it. `--info` also has to join the takes-value check. Otherwise it would be skipped as a Qt option, and its value would never be stored in `infoPath`. The error for a missing value is shared with the other options, so `--info` with nothing after it is reported like them.

Outside this file, `LaunchOptions` needs the `infoPath` member and the `pathsToInfo` declaration, and the usage line in `main` needs the new option. On the app side, the plan is to open every prefix except the last, then ask the top listing screen to show properties for the last name. Opening folders also has to stop when a prefix is a file rather than a folder. Tests should pin down that `--info` fills `infoPath` and that `pathsToInfo` on "/A/B" yields "/A" and "/A/B". They should also check that ".." components are dropped, that an empty path gives an empty list, and that `pathsToOpen` still behaves as before.